The Nelvi writer (and the other romanized writers) treats a backslash inside a roman passage as the start of a command. That command swallows a following 0xB3 or 0xB4 switch, so in text like "C:\x\" the Tamil after the passage comes out as roman. It also leaves text such as "\tamil" or "\bt" unchanged inside a roman passage, and the reader then takes that text for a switch. In a roman passage a backslash should be plain text. A mode switch should always be written and should end any open command. Roman text that the reader would misread as the Tamil switch should be marked as lost, not written silently.

Today the writer opens a command at any backslash, in either mode, and copies everything up to the next byte below 0x21. The old cases show the effect: "\xB4\\a\xB3 An" gives "\\roman \\a\xB3 ka", with 0xB3 copied raw inside the command. Backslash text in a roman passage therefore hides the switch that ends the passage. The reader, for its part, ends a roman passage at any spelling of the Tamil switch, wherever it stands. The two sides disagree, and the round trip breaks.

I'll make two fixes. First, a backslash opens a command only in Tamil mode, and 0xB3, or 0xB4 met in Tamil mode, closes any command before it is handled. So "\\x\xB3An" becomes "\\x\\tamil ka" and "\\x\xB4An" becomes "\\x\\roman An". Second, in a roman passage, wherever the text begins with one of the reader's Tamil-switch spellings ("\\(TAMIL)", "\\(TAMIL20)", "\\Tamil", "\\tamil", "\\bt"), I write that backslash as "?" and record it in CharacterLosses. I could escape those spellings instead, but the reader has no escape for them, so a loss is the honest result.

Edge cases. A partial spelling such as "\\Tami " or "\\(TAMIL2" stays as text. A chunked piece must hold back enough bytes after a roman backslash to decide the match, so the holdback grows to cover the longest spelling. A literal "\\tamil" inside a Tamil-mode command stays unchanged. The tests should pin down each of these cases, in Madurai and the glyph-font writer as well as Nelvi, and the reference model used by the tests has to follow the same rules.